The preferences window has no rendering that shows what a field looks like after it refuses a value. A typed value that the duration or step fields reject is put back with a short explanation in red under its row. That word on why, and the layout it disturbs, should appear in the PNG renderings a person looks over under the build's preferences-renderings directory, in light and dark appearance. Then a reviewer can judge how a refusal looks in both themes without running the app.

The Renderings test in the preferences window controller test already saves the whole window, light and dark, with and without the SPL rows, and the calibration section in several states. Nothing in it shows a field after it has refused a value. The fields now put the stored value back and show a red caption underneath: durationRefusal, fineStepRefusal, coarseStepRefusal. That text and the height it adds are exactly what a person should look at, and the renderings are where this test suite shows things to people.

At the end of Renderings I'll drive two refusals through the real widgets. For each one I find the VellNumericField by object name, retype its line edit, press Return and run the harness queue so anything posted gets done. For durationField I'll use "90", which is out of range. For fineStepField I'll use "one", which is not a number. Between them they show two of the three kinds of message. I'll keep an ASSERT_NE on the field lookup so a renamed field fails clearly rather than crashing. Since ASSERT only returns from the lambda, the failure is still reported.

For the crop I'll save the column that holds the refusal captions, not the whole window. I'll reach it as the grandparent of the durationRefusal caption. This depends on the current nesting, so it probably needs a look if the layout changes. I'll loop over light and dark through applyAppearance and save fields-light-refused.png and fields-dark-refused.png with the existing saveSection helper. The header comment of the test should also mention refused values. This test only produces images. The message texts themselves are pinned in the rules and view tests.